Opening an encrypted database file is slow, because every open derives the key and that takes about 30 ms. A normal session should open each file once and keep using that handle. Today there is no end-to-end check that a full run stays at that number: start-up, administrator log-in, a few item clicks, opening and closing several windows from the main window, logging out, and re-entering in user mode. Add a regression test that drives such a run and fails if any file is opened more than once. It should also confirm that the only prompt shown is the log-in success message.

Existing tests already count handles through SqlCipherConnection::handlesOpened() for narrow paths. One of them checks that start-up opens two handles and points Module1::dbPath at the chosen file. Nothing covers the rest of a session, where a window or a click handler could quietly open its own connection. Each extra open costs a key derivation of about 30 ms, so a regression like that shows up as lag in the UI, not as a wrong result. The fix belongs in the test suite: one scenario that goes through as many entry points as the UI offers, and one count at the end.

The plan is to set up two files. The default file's settings point at a chosen file, so the count should come to exactly two: one handle per file. The chosen file holds two items. I call startup::Start() and wait for frmwelcome. I click cmdadmin, fill in txtuser and txtpass on frmlogin, and press cmdenter. On frmmain I select list rows and call lstitem_Click three times, alternating between the two rows. I then open and close nRemaining, nRemovedItems, nViewItemStatus and nRemainingItems through openEntry, pumping events after each close. Last, I log out with mLogOut_Click and re-enter via cmduser. This needs the frmlogin, QLineEdit and QListWidget includes.

There are a few edge cases. The repeated click on the first row should not add a second Itemsout record, and I expect two rows there; I need to check that this matches what lstitem_Click actually does with a repeated item. Closing a window has to be followed by processEvents so deferred deletes run before the next open. Logging out and coming back in must reuse the existing handles rather than reopen the files. openEntry may return null for an unknown name, so I use QVERIFY2 with the entry name to make a failure readable.

The test should pin down three things. The handle count goes up by exactly two over the whole run. Exactly one prompt appears. That prompt's text is "Login successful!", which shows that no error message turned up along the way.